The same "make this attribute the current colour" helper, which splits the attribute and sets the colour, is written out again in several places: file-local copies, a window-internal version and inline code. The scroll-bar thumb position is likewise computed in more than one place. Each should have one shared definition so the copies cannot drift apart.

Right now this shadow code calls window_detail::UseColor, which is declared in a window-internal header and defined alongside PrintClipped. Several other files each keep their own anonymous-namespace UseColor with the same three-line body, and places like PrintAt and DrawDialog inline SplitColor followed by SetColor. Since the operation is just SplitColor then SetColor, it belongs in the console layer next to SplitColor and MakeColor. I'll declare UseColor in console/console.h and drop the window_detail declaration and definition along with the file-local copies.

For this file that means including console/console.h and calling the unqualified UseColor. The tarvana-namespace version is probably what name lookup will find here, but I should confirm that. Behaviour shouldn't change, because every copy had the same body. The frame drawing file's using-declaration for window_detail::UseColor has to go, or it won't compile. In the same pass, the three thumb-offset copies become one public ScrollBarThumb, which returns 0 for n < 1 and for total <= 0. A test should check that shadow and frame colours are unchanged, and that the thumb lands in the same cell as before, including when the total is empty.